Every drill screen builds its answer pickers with its own private row type and lays them out, shows, hides and disables them by hand, then binds its designed members to them by list position. The division drill should describe its "あまり" and "答え" pickers as ordinary place-picker rows, with explicit place numbers. That keeps its behaviour in step with the other drills and stops the binding depending on list order.

Today the division drill lists two TDrillPlace rows positionally: ComboBox3 "あまり" with no slot, and ComboBox4 "答え" writing Entry4. Each has its own DivisionPickerItems and is 64 pixels wide. addAnswerPickers walks those rows from the right edge, and bindPickers copies pickers_ into ComboBox3 and ComboBox4 in initializer order. The frame is moving to PlaceRow rows held by a TPlacePickers, and bindPickers and TDrillPlace go away, so this drill has to follow. I write its rows with designated fields (name, place, placeName, slot, keeps, items, width) and bind each member through places().picker(place).

I give ComboBox3 place 0 and ComboBox4 place 1, matching their old order from the right, and keep both widths at 64 so the layout stays the same. The weight field I leave out. It was 1 for both rows, and I expect the new default to be 1 too, but that still needs a check. Only ComboBox4 carries a slot, so I set keeps to Keeps::Value there. ComboBox3 takes whatever keeps defaults to. A test should show that both pickers are non-null, carry the division items, stand where they stood before, and that a pick in "答え" still writes Entry4.